The planned run loop handles only a fixed set of its own actions. Items such as Ld, St, SpAdd, Fp, the branches, Jump, JumpSub and Return, and string operators like Len, CastStr and Concat, have proper execution bodies, but the planner cannot run those bodies directly. It has to step them or copy their logic. We want the plan to run these items with the same bodies they use when stepped, so behaviour cannot drift. A failing item must still produce the error, span and step count it would produce when stepped alone.

In this file, each flow command's templated `runOn` (CmdJump, CmdJumpSub, CmdBranchTrue, CmdBranchFalse, CmdReturn) is defined out of line. Their helpers `pushCodeAddress` and `callSubroutine` sit in an anonymous namespace. That works for `execute`, which goes through `onMachine`, and for `quietKernel<...>`, both instantiated here. The interpreter, though, can only instantiate a template whose body it can see, and it can see none of these. The stack commands Ld, St, SpAdd and Fp have the same problem, along with the file-local `failNullPointer` that Ld and St call.

I will move these bodies and their helpers into a shared header. Both the command sources and the interpreter will include it, so there is one definition of what Return or Ld does. I could rewrite the logic as new plan actions in the interpreter's switch, but that duplicates subtle code. Return reads the return cell as `fp + 2` through an unsigned add so that a wild fp wraps instead of overflowing, and the machine's bounds check then refuses it. A second copy of that would eventually diverge. Dispatching through the virtual `execute` would also work, but it would drag the tracing view into the quiet loop. `popCodeAddress` can stay local here, since only the indirect call needs it. `failNullPointer` loses its anonymous namespace and gets external linkage. Its noreturn and cold attributes probably belong on the declaration in the header so Ld and St keep a single compare on the good path.

On the interpreter side, an item run by its own body still needs to know where execution continues. I plan to mark such rows in the action table as "own" and store `pc + 1` in the entry's operand. The call action stops storing its target there, because `callSubroutine` reads the entry from the item itself and the return position from the pc. So the machine's pc must be set to just past the item before the body runs. Return leaves pc at an arbitrary location, so the loop needs a way to go to the pc the item left, and it must check that this lies in the program.

The edge cases are the failures. Ld of NULL must raise the NULL-Pointer error, and Ld of the shared area must raise an address error. St or SpAdd below the stack, and a branch with no value, must underflow. A Return whose frame pointer was overwritten to point into the global cells must underflow. The string operators must underflow or overflow past the stack. In every case the plan should fall back to stepping the item, so the message and span match the stepped run exactly.

The string operator bodies probably need the same move into a shared header. Their registrations in the plan's action list also need to be checked, since `RunAction`, `kActions` and `kActionRows` all expand the new item macro.

Tests should run each failing program both planned and stepped and compare the results: the error text, and the step count where the run continues. Recursion that overflows the stack should still report "Stack overflow".